The check that decides whether saved bytes are the whole known state is too strict. It demands the exact item names and state codes of the known state. After loading, though, items with unknown names are dropped, so a file that is valid and complete can still fail the check. What the check should require instead is that the file round-trips exactly, that the money matches, and that the items come back non-empty and in name order.

Right now IsWholeKnownState decodes the bytes, re-encodes them, and requires both a byte-identical round trip and money equal to KNOWN_MONEY. It then builds KnownState(), reverses its items to get name order, and requires every item to match by count, name and stateCode. That last part is the mismatch. Names she does not know are dropped on loading, so the item list after a load is not guaranteed to equal the known list. Comparing item for item therefore ties the check to something loading does not preserve.

I'm replacing the item-by-item comparison with structural conditions. The item list must be non-empty, and each name must be no greater than the next, which means name order with ties allowed. Money and the exact round trip stay as they are. The empty list has to be rejected explicitly, because the order loop would otherwise pass it. A test should accept a round-tripping state whose items are name-ordered but differ from the known set. It should reject one with items out of order, one with no items, and one with the wrong money. Callers probably need a look to make sure none of them relied on the exact item match.